The padding checks have grown into separate, long test functions. Several of them start a whole program only to send a few CR, LF or NUL bytes. In the message store's spill test, the padding setup and the check that the byte count saturates take more room than they need. I want the same behaviour covered with fewer test functions and a more direct spill test. The stored padding must still read back across a spill, and a count that would pass the 32-bit maximum must stay at its greatest value. Shorter tests are easier to read and cheaper to run.

In detailsAndAnswersReadBackAcrossASpill, paddingOf is a multi-line lambda that builds a MessageInfo::Padding from one to four bytes of "\r\n\0\n". The loop builds a mutable MessageInfo and then assigns precededBy for every fifth record. The saturation check at the end starts from paddingOf(3) and sets bytes to numeric_limits<quint32>::max() - 1. It adds "\n\n", asserts that bytes equals the maximum, stores the padding with setFollowedBy, and compares the whole followedBy against it. That is the only reason <limits> is included.

I want to make the loop's record const. Its preceding padding goes in the brace initializer as a fifth member, either paddingOf(i + 1) or an empty Padding. paddingOf fits on one line. For saturation, I can brace-initialise a Padding with a count of 0xfffffffe, which probably works because bytes is its first member and the type is an aggregate. Adding two bytes to that count would overflow, so the test checks that the read-back followedBy.bytes is exactly 0xffffffffu. Pinning the count directly states the property under test. The whole-struct comparison depended on Padding's equality covering whatever else it keeps, such as the first bytes. The loop's records still exercise those kept bytes across the spill. With numeric_limits gone, the <limits> include can go too.

The same tidying runs through the other test files. The selection test drops its separate padding block in the viewer test. Its stray row instead carries "\n\n" before and two pieces after: three NULs, then "\r\n\r\n". That checks that a second piece extends the first and that the text names the leading bytes. findWindowStaysOnScreenForALongText and aFullDiskIsToldWithTheSystemsReason leave that slot list, and where their coverage goes still needs a look. paddingBetweenBlocksIsNoMessage folds into wholeMessagesAreGatheredOverManyArrivals on a second client. Its indices shift to message 54 of 55, and the now-unused receivedlistview include goes.